A database file created by an earlier build of the program is opened as it is at startup. It misses the tables and indexes the current build expects, such as a newer table or the browse indexes. Opening such a file should bring its tables and indexes up to the current layout. If that cannot be done, the file should be left untouched and still be usable.

Right now RunStartup opens the connection, turns off WAL autocheckpoint and records the lock fingerprint, then goes straight to the login window. Nothing compares the file against Schema::Tables(). Only Schema::Create builds the full layout, and only for a new file. So an older file probably lacks things like ktCoupon, the CEmail column or the ix_*_browse indexes, and screens that expect them may fail.

I will call Schema::Upgrade right after opening, inside TryStep, so a failure lands in errors rather than ending startup. The comment will say the file is then used as it is, which means Upgrade has to work in a transaction. I only call it when context.connection.IsOpen(), because the open step can fail. Upgrade should probably reuse IndexStatements with IF NOT EXISTS. Create should now stamp user_version so later runs can compare against it. The report command needs the same call. Tests should build an old-style file and check these cases: the upgraded layout, data kept, a broken column rule, an unknown extra column, and a file from a later build, which must stay unchanged.